Every generated picture comes out as an opaque RGB PNG. The new spaniel picture for the opening needs to be drawn with nothing around it, clear wherever nothing is painted, so it can be laid over other images. Opaque pictures such as the logo, flames and flag should stay plain RGB.

Right now the Canvas constructor always creates its Cairo image surface with CAIRO_FORMAT_RGB24. The PNG it writes therefore has no alpha channel, and unpainted pixels come out as solid colour instead of clear. I need transparency on a per-picture basis. I'll add a `transparent` argument to the constructor that picks CAIRO_FORMAT_ARGB32 in place of RGB24. It defaults to false in the header so existing callers keep the RGB output. Each picture's row in the generator table gets a field that defaults to false, and generate_all passes it through. Only the spaniel turns it on.

An ARGB32 surface starts fully transparent, so the drawing function must leave the background unpainted. The width, height and error check on cairo_status stay the same. A test should read the spaniel's alpha channel: the corners and an empty edge point should be 0, and the body and staff should be 255. It should also confirm the flag and peace pictures keep their colours and sizes.